Short expressions that the interpreter has already read once are computed inline at the caller, but the cache only records their length. For a three-token expression the fast path still has to look at the operator token and branch on it each time, and the two-token case likewise checks whether the token is "!" or "-". In hot loops that costs a second branch per evaluation. The cache should record enough about each expression that a short one is computed after a single branch on what was stored, with results unchanged, including -0 for a negated zero.

Right now `note_expression` classifies an expression the first time `evaluate_by_rules` reads it. It stores the length (1, 2, 3 or 5) when the tokens are operands, possibly with a leading operator. It stores `CONDITION_LENGTH` for a condition that `gives_truth` and cannot raise, and `OTHER_LENGTH` for anything else. In `evaluate_at` the cases for length 2 and 3 then decide between "!" and "-", or among the arithmetic and comparison operators, by reading `token_types` again on every call. That second dispatch is the cost I want to remove. It exists because a length alone does not say which operator the expression uses.

I will replace the lengths with an enum of forms, so the operator becomes part of the cached value. There is one form for a lone operand, one for not, one for negate, one per binary operator, and one each for condition, three operands and other. Classification moves into a pure `form_of(at, end)`, and `note_expression` keeps only the side effect of laying out the condition when the form is `FORM_CONDITION`. I considered keeping the length and adding a separate operator array, but then `evaluate_at` would still branch twice. A single byte in one array keeps the switch flat. The binary forms come from arithmetic, `FORM_ADD + token_types[at+1] - TOKEN_PLUS`. That is only sound if `FORM_ADD` through `FORM_LESS` follow the operator token order. The header's static_assert pins the ends of the range and the star offset, but I still need to check that every token between `TOKEN_PLUS` and `TOKEN_LT` is in the expected order. The `token_levels >= LEVEL_COMPARISON` test should mean only those tokens get there, and that is worth confirming.

For edge cases: a two-token expression whose first token is neither "!" nor "-" must fall through to the condition and other checks, not end up short. The old code did this too. The same goes for a 3- or 5-token expression that fails the operand checks. `FORM_UNKNOWN` must be zero so the zero-initialised array still means "not read yet". Negation must stay a sign flip so that -0 gives -0.0.

In the header, the old length constants go, `expression_lengths` becomes `expression_forms`, and the `evaluate_at` cases need updating. Any other readers of `expression_lengths` also need a look. Tests should cover each operator's fast path against the rules, -0, "!" of zero and nonzero, division by zero still going through the rules, and 5-token and condition expressions.